Every fuzz harness carries its own copy of the invariant-check helper and of the boilerplate that builds a QCoreApplication in LLVMFuzzerInitialize. The copies are identical apart from the program name, so they drift easily. The harnesses should share one definition of each.

Right now this harness, like the commandline, plan and replypath ones, defines its own `require(bool, const char*)`. When the condition fails, that helper prints "invariant broken: %s" to stderr and calls `std::abort`. `LLVMFuzzerInitialize` also builds a static argc/argv pair named after the harness and a static QCoreApplication from them. Four copies of the same code means any change to how invariants are reported, or to how Qt is started, has to be made four times. I'll move both into one shared `fuzzsupport.h`, with `startQtApplication` taking the harness name.

The rest of this file keeps calling `require` as it does now, so the shared version has to keep the same signature and the same abort behaviour. Otherwise crash signatures change. With the helper gone, `<QCoreApplication>` and `<cstdlib>` can come out of this file. `<cstdio>` stays because the file still uses it. Qt keeps references to argc and argv, so the shared starter must still keep them in static storage, and it should build the application only once. I'll check that every fuzz target's build links or includes the support code. A quick check is that each harness still starts, and that a deliberately broken invariant still aborts with the same message.